When a connect brings the service up while the previous status monitor is still winding down after seeing the old service stop, that connect starts no monitor of its own. The new connection then goes unwatched, so no status reaches the app until a later "getStatus" retries. Every connect that gets the service running should end up with a monitor.

Right now RunConnect calls StartMonitor once GetServiceRunning succeeds. StartMonitor takes the monitoring flag, and if a monitor already holds it, nothing new starts. The trouble is timing. A monitor can run its final poll, see the old service stopped, and decide to finish. A connect can then bring the service up and try to start a monitor while that monitor still holds the flag, so its attempt starts nothing. The old monitor then clears monitoring and returns, and nobody is watching the new tunnel. Having the connect retry or wait is fragile, and the finishing monitor is the one that knows it is about to leave. So connects should bump a counter through a connect-specific start, and the monitor should record that count when it begins.

After a finishing monitor clears monitoring, it compares the count again. If the count moved, it hands over to a fresh StartMonitor. The connect increments before it tries for the flag. That means either the connect's own StartMonitor wins, or the exiting monitor sees the higher count, and both together only cost one extra start that fails on the flag. A monitor that starts right after a connect has already counted it, so the handover does not loop. A test should hold the monitor between its final poll and clearing the flag, run a connect, and assert that a new monitor runs.